The profile (INI) functions have three problems on Linux. A name in another letter case, such as "User.ini" for an existing "user.ini", is treated as a different file, so a second file appears beside the real one. A writable file inside a folder the user cannot write to cannot be updated. Callers that change many keys at once, like a register's client list, rewrite the whole file for every change, and other readers see half-finished states. Each write should reach the file that already exists, and a caller should be able to group changes and store them in one step.

Today each profile call opens the path exactly as given and edits a Document that holds the file's bytes plus an index of lines and sections. Edits are computed as byte changes against that buffer, and the whole file is then stored. The existing failed-write test expects the old file untouched and no stray files left, so the store probably goes through a temporary file in the same folder that replaces the original. That explains two of the problems. A folder without write permission refuses the temporary file even when the file itself is writable. And every single WriteString on a 300-key section re-splices the buffer and writes the whole file again.

For letter case I want one rule, shared with file search: an exact name wins, otherwise the first twin in listing order, otherwise the name as given, so a brand-new file keeps the caller's spelling. ResolveCaseBlind in FileSearch gives that rule except the last step, returning an empty string when nothing matches, and I use it wherever a profile path is opened, for reads, writes and deletes alike. Otherwise a read could find "user.ini" while a write created "USER.INI" beside it.

For the locked folder I keep replace-by-temporary-file as the normal path, because it never leaves a half-written file. When the temporary file cannot be made but the target exists and is writable, I write the new text into the file in place and truncate it when it gets shorter. A new file still needs the folder, so that case must keep failing. The test has to run without root rights, since root writes anywhere, so it forks and drops to "nobody" when the tests run as root. It checks that the inode stays the same and that the folder gains no extra file.

For grouping, the obvious route is to keep one Document in memory and write it out at the end. That would wipe out whatever another writer stored in the meantime. Instead the batch keeps its own copy to answer its own reads, and also records the operations it made. Commit re-reads the file as it is now, replays those operations, and replaces the file once. If the file was deleted meanwhile, it is rebuilt from the batch's changes alone. To make replaying and many edits cheap, I restructure Document so that sections own their line vectors. Untouched lines keep pointing at the file's bytes, and changed or new lines live in added bytes. Removed lines and sections are marked rather than spliced out, so the output is one pass. A Clone gives the batch a separate copy. Big sections keep their lazy key map, which must still return the first match after case folding, and a key deleted and written again goes to the end of its section.

Edge cases the batch must handle: a key containing "=" or a value with a line break is refused and does not count as pending. A folder given as the path refuses writes. Deleting from a missing file leaves it missing. A batch that goes out of scope uncommitted drops its changes. A batch can keep working after a Commit. A Commit that fails, for example under a file-size limit, stores nothing at all rather than part of the batch. A batch opened under a twin spelling must land in the existing file.

The tests should pin all of this down: the exact bytes after Commit, including kept comments and blank lines; that other readers see nothing before Commit; the inode unchanged before Commit; no leftover ".tmp" files; and the final list of files in the folder. CIni's own batch and case tests build on the same behaviour.